The principal list call builds its whole result packet in server memory before sending anything. For a long period, that means holding every row at once. Rows should instead leave as the query yields them, so memory stays bounded whatever the list's size. Callers without a streaming reply keep today's behaviour.

Today principalRows gathers all sale rows into one packet::Packet, and only after that does packetReply chunk it with encodeChunks. Peak memory therefore grows with the size of the list. The header used to carry the row count up front, which required knowing every row before anything was sent. That coupling is now gone: the count travels on the last chunk. ChunkStreamer lets me append cells to rows() and call rowAdded, and it ships a chunk once about maxChunkBytes has built up. So I need two things here. One is principalFields, taken from the same contract::emptyPacket definition so that the header's fields match the cells. The other is principalRowsInto, which feeds forEachSaleRow results through appendPrincipalCells straight into out.

I keep principalRows rather than replacing it, because getPrincipal still needs it when call.sink is null. I share one MomentCells across the whole run, as the packet version presumably does. A test should compare the streamed result with principalRows for the same filter, spanning several chunks. It should also cover a zero-row list, checking that the final chunk still carries the count.